The topology view currently edits the application's state while it draws. Typing in the search box, ticking the check boxes, folding a branch or selecting a row all write straight into the view state. Device actions, by contrast, come back as requests. The header card also has its own entry point, and every caller has to wrap each part in a card. The goal is for the topology view to read its state only and report every change back to its caller. The header and the tree should be drawn through one call. That keeps ownership clear and makes the view easy to benchmark and test.

Today `topology_view` takes a `TopologyModel` that holds a mutable `TopologyViewState*`. The row renderer writes `expanded[info.id]` and `selected` directly. The toolbar passes `state.filter`, `show_disabled` and `show_hubs` to the widgets by reference. Only the device requests return through `TopologyClicks`, which is just an alias of `TopologyActions`. The header is a separate `topology_header_panel` with its own model, and the caller wraps both parts in `card`. So the view both reads and writes the state, which splits the "view returns clicks" contract in half.

I will merge the two models into `TopologyViewModel`, which carries the device count, the tree error, the tree and a const state pointer. I will return a `TopologyViewClicks` that wraps `TopologyActions` and adds optional filter text, the two optional check box values, an optional selection id, and a vector of (id, expanded) fold pairs. Folds are a vector rather than a single optional, which allows more than one fold click to be reported in a frame. The widgets edit local copies and report only when they signal a change, so the const state never moves during the draw. Inside the view, this frame still shows the old state, and the new values show from the next frame on. A single `topology_view` will draw both cards itself.

The frame code that calls the view has to apply these fields after the draw, and the benchmarks have to switch to the single call. A test should check two things. First, drawing never modifies the passed state. Second, a simulated fold, row click or filter edit comes back as the matching field, and every field stays empty when nothing is touched.